When a set of NV images is defined, or the saved state is loaded at start-up, the printer simulator decodes every image into dots and keeps all of the decoded grids in memory at once before rendering them. Decoded dots can take up to eight times the bytes of the stored images, and a set may fill the whole NV memory, so peak memory use grows far beyond the memory being simulated. Keep only one decoded image in memory at a time. Refusals, stored sizes, renderings and log lines must stay exactly as they are now.

In `CPrinterCore::Open`, the code walks the loaded entries, decodes each with `DecodeNvImage`, records its width and height in `m_dims`, and moves every `CDotGrid` into a vector. Only after the memory is swapped in and stale renderings are removed does it render each held grid. `DefineNumbered` works the same way. It decodes every image of the command up front so it can refuse a bad one with its index and reason. It collects all the grids, replaces the memory, fills `m_dims` from the grids under the lock, and then renders and logs from the same vector. The vector is the problem. A grid is up to eight times the size of its image bytes, and a full set multiplies that across the whole NV capacity.

In `DefineNumbered`, what has to survive the validation pass is each image's size, not its dots. I can decode each image, refuse on the first failure as now, and keep only a local map from image number to `Dims`. Then, under the lock, I replace the memory and assign the map to `m_dims`. That also stands in for the old clear-and-refill. When rendering, I decode the stored bytes a second time, one image at a time. I could cache the grids or render during validation instead. But validation has to finish before the memory is replaced and the state is saved, so rendering early would produce output for a set that might still be refused. Decoding twice costs only CPU, and decoding is deterministic, so the second decode of bytes that already passed can be dereferenced directly. The log line's dimensions come from the map, so it no longer needs the grid.

There is one more saving. When `m_output.IsEnabled()` is false, there is nothing to render, so I skip the second decode entirely. The log line still goes out for every image.

In `Open`, the state file only ever holds images that decode, because they are checked on reading. So I can drop the vector and, after `m_memory` is set, loop over its entries and decode, record dims and render each one in turn. That call passes no reason string, so I need to check that `DecodeNvImage` accepts being called without one. This loop reads `m_memory` outside the lock while still inside `Open`, which is probably fine if nothing else touches the core yet, but that deserves a look.

Tests should pin down that a refused set still names the failing image and leaves the memory and `m_dims` untouched. They should check that a set filling the memory stores correct dims and logs each image with its width, height and byte count in number order. Renderings should appear only when output is enabled. Reopening from the state file should restore the same dims and renderings.